The BeamLook.PicturesAreTheKeptOnes test draws random lines whose endpoints depend on which order the compiler evaluates function arguments, so the drawn picture, and whether it matches the kept reference, varies by compiler. It should draw the same picture on every compiler.

Right now each MoveTo and LineTo call takes two arguments that are both `rnd() % ...` expressions on the same `std::mt19937`. C++ leaves the order of evaluating a call's arguments unspecified. One compiler may take the first `rnd()` value as x, while another takes it as y. The seed stays 11, but the lines land in different places, so the canvas no longer matches the kept pictures. The SetPenColour draw is already its own statement and is fine.

My fix is to pull every draw into a separate statement through a small helper that returns the pair. I keep the ranges exactly: x is `% 400 - 40` and y is `% 320 - 40`. The helper draws y before x. That probably reproduces the order the compiler used when the kept pictures were recorded, so the references do not need regenerating. I should confirm that by checking the test still matches where it passed before. I will add a comment saying why the order is fixed and why y comes first. Otherwise someone may later fold the draws back into one call.